When a ZipWriter is destroyed before the archive is finished, for example because an export is cancelled or fails partway, the library's output buffer is never released and its memory leaks. The abandoned archive must still not gain a central directory on the output device, so a half-written zip is never mistaken for a complete one. The leak should go away without changing what reaches the device.

Right now the destructor calls archive_write_fail on an unfinished archive and then archive_write_free. That keeps the central directory off the device, but the buffer libarchive allocates for output is only freed on the close path, so fail-then-free leaks it. The other choice the code suggests is to just call archive_write_close. That frees the buffer, but close also flushes pending data and writes the zip trailer through our write callback into d->out, which is the very thing the old comment warns about. So I'll do the close and stop its output from reaching the device. I'll add a discard flag to Private. The destructor sets it before archive_write_close. When the flag is set, the write callback reports the full length as written and never touches out. Because it reports success, libarchive doesn't fail the close, and no error string gets set.

Private is aggregate-initialised, so the constructor's initializer list has to gain one more false in the right position. The finished path stays the same. For a test: abandon a writer after adding an entry, then check that the device contents end exactly where they were before destruction. Running under a leak checker should also show the buffer is now freed.